Several source files contain lines past the project's column limit, and one has a stray extra blank line after its includes. They should be reformatted to match the project's formatting style so they read consistently and stop creating noise in later reviews. Behaviour must stay exactly the same.

In this file, ruleUrl returns a ternary whose condition and true branch are packed onto one overlong line, with the false branch aligned far to the right. There is also a doubled blank line between the includes and the zsvc namespace. The probing code elsewhere has the same kind of long lines: the async_write and async_read_some calls, the received.insert, the std::equal check in consumeEcho, the co_spawn handler in probeAll, and the push_back in dopingReply. The fix is purely mechanical. Here I break the ternary before the ? so that the condition, the rules URL concatenation and the empty std::string() fallback each get their own line, and I drop the extra blank line.

I stay with line wrapping and avoid restructuring, for example by turning the ternary into an if/else. A structural rewrite would make the review harder and could change logic by accident. No test needs to change. The existing tests for the rule URLs and the probing still need to pass unchanged, because the token sequence is the same.